The test and header sources are formatted by hand, so they are inconsistent. Some functions fit on one line, some lambdas and initializers are packed onto a line, and trailing comments are padded to different columns. The code should follow one uniform style. That way a formatter run produces no churn, and future reviews show only real changes.

In this RSA interop test file, the helpers NorthPublic, NorthPrivate and SouthPrivate are written as one-line function bodies. The resize member of BadBlobCase also has its trailing comment padded out with extra spaces to line up with the comment on offset. Other files in the same set have the same kind of drift: one-line bodies, packed lambdas, and comments aligned by hand. The cause is hand formatting with no agreed style. I want the whole codebase to match what the project's formatter would produce. Fixing only this file would leave the inconsistency elsewhere, so the related test files and the key file header get the same treatment.

The edit is whitespace and layout only. Each helper body moves onto its own lines, and the resize comment keeps a single two-space gap. No identifier, value, fixture name or blob size changes, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests, including the BadBlobCase table cases, should still build and pass unchanged. It is probably also worth confirming that running the formatter over the file afterwards leaves it untouched.